Exporting availability as share images is slow when there are many pages. Pages are drawn in fixed batches of as many pages as the machine has cores, and each batch waits for its slowest page before the next one starts. Each PNG is also encoded on one thread only. Cores therefore sit idle, and a large export takes longer than it needs to. The export should keep the machine busy from start to finish and give the same images and files in page order. A canvas that cannot be allocated should be logged as an error, not fail silently. The tests should cover this.

Today drawPages launches one std::async task per page, in batches of QThread::idealThreadCount(). It waits for every future in a batch before it starts the next batch. With twelve pages on an eight-core machine, the last four pages run alone on eight cores. Each page then deflates its whole PNG on one thread through writeFastPng, and encoding is the bulk of the work. I want page-level parallelism that does not stall at batch edges, plus band-level parallelism inside one encode. That is where a single page, or the tail of a long export, can use the idle cores. So writeFastPng and encodePng take a band count, capped by kPngMaxBands, and a count of 1 keeps the work on the calling thread. drawPages hands out pages through a shared helper, renderPagesInParallel. The helper tells each page how many bands it may use. That keeps the total thread count bounded and avoids every page spawning three threads on top of a full pool. The same helper serves the benchmark, so the floor it measures stays honest. The bench's bare image also allocates its canvas the same way the export does.

renderShareCardImage now allocates through allocateTransparentCanvas. It checks for a null image and logs the error before it paints, since twelve 1,260 × 2,520 canvases held at once can run out of memory.

The tests need to pin down two things. The first is that banded encoding is lossless: for one band and for kPngMaxBands, the decoded PNG must equal the source pixel for pixel, on both a normal card and an odd-sized image where bands divide unevenly. The second is that pages drawn in parallel come back complete and in page order. For that I use 6 × 11 + 1 square slots, which give twelve pages, probably more than the cores on a typical test machine. I compare each rendered image and its decoded PNG with that page drawn alone on one thread.